The drawing header exposes primitive wrappers and clip-rect setters, but the higher-level drawing operations are not declared in it. These include rectangle fill, clip and frame, framed or shaded rectangle batches, visibility testing, RGB/HLS colour setting, positioned text, key glyphs, image drawing and tiling, and float-to-long rectangle conversion. Code that wants these has to declare them itself or cannot reach them. They should be declared in the public header with their intended semantics documented, so callers get consistent prototypes.

Right now the header's drawing section ends with the inline wrappers that forward to vdrawGetPrimitives(), such as vdrawSetDeviceClipRects and vdrawSetDeviceClipRectsF, and then goes straight to the shutdown hook _vdrawShutdown. The operations a client actually wants have no prototypes in it: filling or framing rectangles, drawing text into a rect, drawing images with or without a matrix, and tiling. Any caller has to redeclare them locally, and those local copies can drift from the definitions without a compiler catching it. I probably want one shared declaration block next to the existing inline wrappers.

I'm declaring these as ordinary non-inline functions, not more inline forwarders. Several of them are composite operations, like the frame batches, the shaded frames, the tilers that take a callback, and the key drawer hook, and they aren't plain primitive-table calls. A small comment on each non-obvious one records the contract. Frames stay inside their rectangles. The shaded variant uses colour b along the origin's edge and the far vertical edge and a on the other two. Bit 0 of the vdrawCharsAt mode centres horizontally and bit 1 centres vertically. vdrawImageTile takes a per-image draw callback, and vdrawImageTileScaled takes a callback that also receives a matrix. I still need to check that each prototype matches its definition exactly: const-ness of the vrect pointers, vcolor pointers rather than values, and the unsigned colour components.

A test should compile a translation unit that includes only this header and calls each function, so prototype mismatches surface at link time. It should also pin the documented behaviour. vdrawRectsFrame must not touch pixels outside the rect. Each vdrawCharsAt mode bit must centre on the correct axis. vrectFloatToLong needs a rounding check on a rect with fractional bounds.